When model averaging runs with DETAILS and the model statement asks for step details (DETAILS=STEPS), each sample's group shows only its selected model. The sample's step-by-step records are missing, so users cannot see how each resample's selection proceeded. Show them, matching the steps of the equivalent plain fit.

Today showSample seeks straight to the sample's final record with vsfSeekFinalRecord, restores that model and displays it, with coefficient graphics forced off. The step records that were written to r->modelScratch for the sample are skipped over and never shown. When ctx->options.details is at least 2, I want vsfDisplaySteps to read those records from the scratch at the current position and display them first, before seeking the final record. Only if that returns 0 does the seek go ahead, so a failure stops things early with its code. Doing the steps first fits the order the records are read from the scratch. A per-sample step reader like vsfNextSampleStep, which matches a tag to the sample index and rewinds when it does not match, probably handles where one sample's steps end. That still needs a look. The coefficient graph stays off. I only reword the comment, because hiding the steps is no longer the reason.

A test should cover forward selection and lasso. For each sample, the StepDetails inside its Sample group should have the same number of steps as a plain fit with FREQ set to the drawn frequencies, at least two steps, and per-step ParameterEstimates that match by parameter and estimate within a tight tolerance.